Every time the program starts, the main window comes back at its default position and size. The split between the main view and the traffic log is also reset, and every file dialog opens in some default folder. Technicians have to rearrange windows and browse to their folders again on each start. The main window, its split, the trend plot and each kind of file dialog should reopen where the user last left them. The master password's larger main window should remember its place separately.

Right now MainFrame::place just moves and resizes the window to the WindowPlacement it is given. createSplitter sets the view/log sizes from the screen height and master access. The open dialog starts at the newest recent file's folder, and askSavePathOf knows only a filter and a suffix. Nothing about the window or folders survives a restart. I'll keep the geometry in the settings store through a small window-memory helper that the trend window and traffic log pane also use. place tries the stored geometry first and falls back to the placement. The splitter's stored sizes are applied over the computed defaults.

The master password starts the frame at LargeWindow size. If both modes shared one key, each would overwrite the other's place. So the constructor picks placeKey_ and splitKey_ from whether the placement matches LargeWindow exactly, and keeps them as string_view members. askSavePathOf gains a FileKind argument so that configurations and CSV exports each remember their own folder. The open dialog should prefer the remembered configuration folder and fall back to the recent-file folder only when none is stored. Cancelling the open dialog returns an empty path, so I need to confirm that keep ignores an empty path rather than erasing the folder. Tests should pin down separate keys for the normal and large windows, fallback when nothing is stored, and folders kept per kind.